The split command's source file no longer matches the project's formatting style. One include sits out of alphabetical order: "platform/Platform.h" comes before "StartChecks.h". Several calls and printf strings run past the column limit or are wrapped differently from how the formatter would wrap them. The file should read as if the formatter had been run over it, with no change in behaviour. That way later formatting passes stay quiet and real edits show up cleanly in review.

In RunSplit, the RunJob call that passes the worker, the fast-copy choice and the three label names sits on one long line. Two printf calls keep their format string on the same line as the opening parenthesis, with the continuation indented to match it. The include block puts "platform/Platform.h" before "StartChecks.h". Neither the wrapping nor the include order follows the style the other sources are being brought to. That style is 4-space indent, long initialisers broken after the equals sign, and long call arguments moved onto their own lines after the opening parenthesis.

I only reflow here. I move the include so the list sorts case-sensitively, with uppercase 'S' before lowercase 'p'. I break the status assignment after "=" and put the UTF-8 console note and the "Checked:" line into the after-parenthesis form. I do it this way rather than adjusting by hand to taste, so that running the formatter again makes no further change. Reordering the include is harmless only if the headers don't depend on the order they are pulled in. Platform.h and StartChecks.h are probably self-contained, but I'll confirm the build still compiles.

The string literals must stay byte-for-byte the same, including the newlines and the "%s" placeholders. The arguments must too, with FileNamePart(ListPath(check.targetBase)) passed unchanged. A check of the split command's printed output before and after should show identical text. A formatter dry run over the file should then report nothing left to change.